The command-line tool can only put recognised text into a searchable PDF, and there is no way to get the text itself as plain text. Users want `--text FILE`, with `-` meaning standard output, to write the recognised text, with a form feed between sheets. Given alone, it should write only the text and no PDF.

Today `tool_options` holds an `ocr` flag and an output path. Reading text is tied to `--ocr`, and the run always produces a PDF. I am adding a `text_output` string to the options, empty meaning nowhere. Scattered checks of `ocr` would need to learn about it, so I am putting two inline predicates beside the struct instead. `tool_reads_text` is true when `--ocr` is set or a text destination is given. `tool_writes_pdf` is false only when `--text` is given without `--output` or `--ocr`. Callers such as `read_image_text` then share one definition instead of each repeating the condition.

Elsewhere, the parser takes `--text` as a value option, rejects an empty name, and documents it in the usage text. The runner keeps one set of words per image so the export can place them on each sheet without recognising every sheet again. Tests should pin down both predicates across the combinations of `--text` alone, `--text` with `--ocr`, `--text` with `--output`, and no text option.